Each of the WebSocket client's two transports, plain and TLS, is built in a single translation unit. Each one instantiates both the opening (resolve, connect, TLS handshake, upgrade) and the open connection's reading and writing for its stream. Beast's handshake and its read/write code are each large instantiations, so one unit carries all of it and compiles slowly. I want the opening and the open connection built in separate translation units for each transport. The public behaviour must stay exactly the same, and the plain build should still never pay for TLS.

Today this header defines the whole client side as templates over the stream. That covers the OperationWatch timer helper, connect_stream (resolve, connect, run `secure`, upgrade) and the StreamConnection class, which implements Connection::Impl with send_text, read, abort and the translation of Beast errors into Message kinds. connect_stream builds a StreamConnection directly at its end. Any unit that instantiates connect_stream<Stream> therefore also pulls in async_write, async_read, the close-reason handling and the rest of StreamConnection for that stream, in the same unit as the handshake.

The cost is in instantiation, not in what is declared. The way out is to keep connect_stream knowing only that it gets back a Connection::Impl. I'll replace the class definition here with a declaration of a factory template, make_stream_connection<Stream>, which takes the transport, the keep-alive pointer, the options and the executor and returns a unique_ptr to Connection::Impl. connect_stream then wraps that result in a Connection. The class body moves to its own header, websocket_connection.h, and is instantiated explicitly for each stream in a separate .cpp, a websocket_plain*/websocket_tls* pair per transport. I'll update the header comment to say "translation units" and to name the new files with wildcards.

I could keep the class here and only add extern template declarations. The factory is cleaner, though. connect_stream only needs the abstract interface, so hiding the concrete type behind a function means the opening unit never sees StreamConnection at all. An explicit instantiation of one function template per stream is also easy to get right.

The connection unit and the opening unit must agree on the exact stream types. Today each transport's .cpp spells its own alias, so I'll move PlainStream and TlsStream into this header inside namespace detail. That header now has to include boost/beast/ssl/ssl_stream.hpp so the TLS alias is complete in its declaration. The transport files switch to `using detail::PlainStream` and `using detail::TlsStream`. The plain unit now sees the ssl_stream header, but the alias alone instantiates nothing, so the plain build still doesn't instantiate TLS code. I should confirm the plain side doesn't need to link OpenSSL just because of that include. If an instantiation is missing, the failure shows up as a link error for make_stream_connection, not as silent misbehaviour. That is the edge case to check in both build configurations.

The behaviour has to stay identical. That includes the write watch being armed around async_write and cancelled in the destructor, and read returning End once finished_ is set. A close reports ws::error::closed as Close with the reason, end-of-stream errors map to End, and everything else maps to Error with the description. The keep pointer, the TLS context, must still outlive the stream. I'll move the code verbatim rather than touch it.

For tests, the existing suite should pass unchanged against both transports. It should exercise a text round trip and server-initiated close with a reason string. It should also cover an abrupt disconnect that yields End, a write timeout reporting "write timed out", and a read after finish returning End. Building the plain-only and TLS configurations separately checks that every stream's factory is instantiated and linked.